Two fixes to the admin tool's passwd and users commands. When passwd gets an unknown "--" option, the error repeats the whole argument, including any "=value". That value can be a password typed by mistake, so the message should name only the option. The users listing should show each user's lock exactly as the login procedure now decides it, so the admin view matches real logins.

Today passwdCommand takes out --change-at-login, then rejects any other argument starting with "--". It builds "Unknown option '%1'." from the full argument. Something like "--password=Secret1" would then put the password in the error text, where it may be shown or logged. I'll keep only the part before the first '=' with section('=', 0, 0). An argument without '=' is left unchanged, so "--foo" still reads as before. I'll add a comment so nobody "improves" it back to the full argument. A test should pass an unknown option carrying a value and check that the message holds the option name but not the value.

usersCommand currently reads LoginPolicy from the database and passes it to lockStateOf. lockStateOf is changing to read the lockout from the user's own row at the server's time, so it no longer takes a policy. The login history becomes an audit record only, and the history-based calculation is left for names that no user has. I therefore drop the policy read and the extra argument. The listing then reports "locked until" from the same stored state the login procedure enforces, so skewed workstation clocks in the history can't make the two disagree. Any other callers of lockStateOf still need a look for the signature change. A test could set a future lock time on one user and check that the listing shows it, and check that a lock time already past shows as unlocked.